A server can send an unbounded number of response header lines. curl caps each line, but nothing caps the total, so a hostile page can make us buffer headers without end. We want such answers stopped at a fixed total size, with an error message that names that cause.

Today OnHeader appends every header line curl hands it to t.response.headers. It clears that buffer only when a new response begins, as after a redirect. curl limits the length of a single line, but the count of lines is open, so the accumulated headers can grow without bound. The fix is a total-bytes cap checked before each append. When the current size plus the incoming line would pass 256 KB, I set t.limit to a new LimitHit::header_bytes and return 0, which makes curl abort the transfer. Reusing the existing LimitHit path means HopError can turn it into a message the way it already does for body_bytes and total_time, instead of inventing a separate error channel. The enum gains the new value, and HopError gains a case that reports the byte count.

I use the same constant for the check and the message so they can't disagree. The cap is measured per hop, because the buffer is cleared per response. For the test, the HostilePage server gets an endpoint that sends 400 header lines of 1 KB each. Each line stays under curl's bound, but together they pass the cap. The failure table then pins the message "响应头超过 262144 字节".